This rendering test builds its own fixture library of four four-channel models (a rectangle wash, an ellipse par, a colour changer and a fountain). It also builds a project generator that lays n fixtures of those models on a grid over the field and selects all of them. Other tests need exactly the same setup, and copying the XML and the layout arithmetic into each of them would let the copies drift apart. The model definitions and the grid and selection logic should live in one place that any test can use. This test must produce the same library and project text it produces today.

Right now the anonymous namespace holds three generators. `rgbChannels` emits three brightness channels coloured red, green and blue. `libraryText` writes the four library items: a "line" Wash of 60 by 30 anchored left_up, a 40-diameter ellipse Par, a 45 by 25 circle Changer with a white brightness channel and two filters, and a 20 by 100 Fountain with spring, spring-switch and a blue brightness channel. Every item ends with a fourth dimmer channel. `projectText(n)` grows `columns` until `columns * (columns / 2 + 1)` reaches `n`, then derives the row count. It places each device at a 20-unit inset across `FIELD_WIDTH` and `FIELD_HEIGHT`, cycles the library index with `i % 4 + 1`, assigns DMX start `4 * (i % 128) + 1`, and sets rotation to `i % 3 * 30`. After the devices it writes a "default" group naming every device and closes with the field size.

None of this is specific to the rendering check. It is the standard "four models on a grid, all selected" scene, and other tests probably want the same thing. Keeping it private here means they would copy it, and a later change to one model or to the layout would quietly split the copies apart.

I plan to move it into a shared support header, `support/four_models.h`, under a `fourModels` namespace. It will have three pieces. `libraryItems()` returns only the item blocks. `gridDevices(n, width, height)` returns the device entries. `allSelected(n)` probably returns the whole groups block with the default group. I am deliberately leaving out the `<contents>` header line, the `<devices>` wrapper and the `<field>` element, and each test keeps writing those itself. Different tests may label their files differently or want a different field, and splitting things this way keeps each helper focused on one concern. The field dimensions become parameters because `FIELD_WIDTH` and `FIELD_HEIGHT` are this file's constants, and another test may use a different field.

`libraryText` shrinks to the contents line plus `fourModels::libraryItems()`. `projectText` becomes the contents line, the devices wrapper around `gridDevices`, then `allSelected`, then the field element built from this file's constants. The `FIELD_WIDTH` and `FIELD_HEIGHT` constants stay here because the field element and the rest of the test still use them. The comment on `projectText` still describes the result correctly.

The main risk is changing the output by accident. The moved code has to keep several details byte for byte. The column search must stay exactly as it is, since an off-by-one there moves every fixture. The DMX wrap at 128 devices must stay, so a large `n` reuses addresses rather than running past the universe. Rotations must keep cycling through 0, 30 and 60. Because the positions use integer division, moving that arithmetic must not change the order of operations. The small cases, such as `n` of 1 giving one column and one row, should still work, as should `n` being a multiple of four or not. The group must list every device number from 1 to `n`, or the "every one selected" premise of the rendering comparison fails. Other files will need the new header and its implementation, and any build listing for the test support code probably needs updating.

For checking, the strongest guard is that this test's existing rendered results stay identical after the move, since any change to geometry, colours or selection would show up in the image. It would also help to assert once that the library and project text for a fixed `n` match what the current inline version emits. A sanity check that the item count is four and the device count equals `n` would catch a broken helper quickly in the other tests that adopt it.